Decoding lossy DPC images is slower than it should be, and large rasters take noticeably long to open. The decoder rebuilds every sample one at a time. For each one it pulls a single quantiser index from the stream, checks it, picks the error value and rounds the prediction, all in one strictly serial chain. I want lossy DPC decoding to run substantially faster in both coding directions. Output must stay bit-for-bit identical to today's for integer and floating-point bands, and damaged streams must still be rejected. The decoding-memory estimate should stay honest about what decoding actually uses.

Right now `dpcDecompress` walks each line of a strip sample by sample. On the lossy path it reads the line's first sample as eight raw payload bytes, rejects it if it is not finite and clamps it to `lo`/`hi`. After that, each later sample costs one `symbols.byte` call. The index is checked against `levels.size()` when `p.origin == 3`, and against `2 * half` otherwise. The code then forms `dq`, computes `std::clamp(p.ratio * prev + dq, lo, hi)` and, for integral bands, calls `std::round`. Every sample hangs on the one before it, and the read, the branch on origin and the rounding call all sit inside that chain. For down-column coding, each strip is transposed through `done.t()`, which allocates a fresh temporary every time.

I want to break that up. All of a line's indices should come in with one bulk read, so `SymbolReader` needs a method that copies n symbol bytes. It should take what the buffer holds and pull the rest from the Huffman reader, failing when the stream is short. Once a line's indices sit in a per-strip byte buffer, I can check the whole line against `nLevels` in one pass. I also want a 256-entry table of error values, built once from `levels` or from `i - half`, so the inner loop becomes a table lookup. One thing needs a look: the origin-3 check switches from `levels.size()` to `2 * half`. That is only the same test if those two always agree, and if `2 * half` never exceeds 256.

The dependency chain within a line can't go away, but separate lines are independent. So I'll reconstruct four lines side by side, letting their chains overlap in the pipeline, and finish any leftover lines one at a time. I'd rather do that than vectorise across a single line, which the recurrence forbids. A generic lambda takes the rounding step, so the float case pays nothing and the integral case gets the rounding inlined.

For rounding, I'll add `copysign(0.49999999999999994, v)` and truncate through `int64_t` instead of calling `std::round`. The edges matter. At a fraction of exactly one half, the sum is 1 − 2⁻⁵⁴ away from the integer part, which rounds up to the next integer, so ties still go away from zero. Just below a half, the sum stays below the next integer. Negative values mirror positive ones. The values are clamped to integer-type bounds, so |v| < 2³¹ and the `int64_t` cast is fine. The one difference is that a negative zero loses its sign, which no integer sample can carry anyway. Clamping still comes before rounding, as it does today.

Two other things change. The transpose should go into a reused `across` matrix rather than a fresh temporary per strip. `dpcDecodingMemory` has to count the strip, its transpose and the index buffer. Today's estimate has two 8-byte copies of the strip and nothing for indices, so it becomes samples × (8 + 8 + 1). The lossless varint path stays per-sample, now with the lossy branches gone from its loop.

Tests should show that lossy output matches the old decoder exactly, for integral and float bands, in both directions. Strip heights that aren't a multiple of four should be covered, and so should band or line ends that leave a remainder of fewer than four lines. Inputs should include predictions landing on exact halves, negative ones included. Streams with an index at or above the level count must still fail, as must truncated index data and a non-finite first sample. The memory estimate should cover the new buffer.